Drawing a picture in a form and capturing a window's pixels each build the same 32-bit, top-row-first bitmap description by hand. The two copies could drift apart and produce mismatched pixel layouts. The description should be defined once and shared by both, with no visible change in drawing or capture.

Right now FormWindow::drawImage fills in a BITMAPINFO field by field before StretchDIBits: a negative height so the top row comes first, 32 bits per pixel, BI_RGB, one plane. copyFromScreen in the capture code does the same before CreateDIBSection. Both sides depend on the same BGRA top-down layout, pictures going in and captures coming out. If one copy changes, say by dropping the negative height, the images would come out flipped with nothing to flag it.

I'll expose one function from the capture module's header, returning the filled BITMAPINFO by value, and include Capture.h in FormWindow. Returning by value is simple for a small POD struct. The fields stay exactly as they are, so output should not change. A test should check that a drawn image and a capture both still appear upright, and that width and height carry through with height negated.